The simulated DFU printer and its tests have their own private spelling of DFU request codes, states, statuses and attribute bits inside the sim namespace. They should use the same DFU protocol names as the rest of the project, so that the simulator, the tests and the production code all speak one vocabulary.

Today the simulator defines scoped enums such as sim::DfuRequest, sim::DfuState and sim::DfuStatus, plus sim::DFU_ATTR_WILL_DETACH. SimDfuPrinter::Dfu, StallInDfuMode and DfuRuntime use these, and the test helpers ClassOut and ClassIn take sim::DfuRequest, which GetStatus and GetState pass to ClassIn. Keeping a second copy of the protocol constants next to the shared DFU definitions invites drift. Adding aliases or conversion shims would keep both spellings alive, so I am moving everything onto the shared names instead: DfuRequestCode and DfuStatusCode, DFU_GETSTATE, DFU_STATE_dfuIDLE, DFU_STATUS_errSTALLEDPKT and DFU_ATTR_BIT_WILL_DETACH.

In this USB bus test file, only the StallNext call and the will-detach attribute bit need new names. The DFU mode tests drop their using-declarations for the sim enums. The shared header still needs a look to confirm that the bRequest > DFU_ABORT bound and the static_cast<std::uint8_t> comparisons against states keep their current numeric values. If the values are unchanged, the existing tests that check stall status, state transitions and the will-detach re-enumeration should pass without any change to their expectations.